When an edit item's text-change handler resizes its box while the user types, the inline editor ignores it. A common case is a box that grows to fit its text. The editor keeps the size and position it had when editing began, so it no longer lines up with the box drawn on the toolbar. The editor should follow the box's new bounds as the text changes, keep accepting input, and commit normally on Return. Separately, the pointer should show a text cursor over an enabled edit box only, and an arrow over other items or a disabled box.

Right now TEditRun places the QLineEdit once, in its constructor, from Session.EditorRect translated by the client origin. The textChanged connection only forwards the text to Session.TextChanged inside Guarded. If an item's EditTextChanged calls SetEditWidth, the view's layout changes, but nothing moves the editor. The client origin is a constructor argument and is not kept, so I can't reposition later without storing it. I'll keep it as a const member, ClientOrigin.

After the handler runs I'll post a zero-delay single-shot timer that calls a new FollowBox. I post it rather than repositioning inline because the resize may only mark positions invalid, and reacting once the view has had its turn is less fragile than assuming the layout is already current. Parenting the timer on the Editor drops it if the editor is destroyed first. FollowBox still has to bail out if the editor is gone, the run is Finished, or the session no longer continues. Otherwise it calls TryValidatePositions on Session.Viewer.View, takes Viewer.EditBoxRect() inset by 3 on each side, and applies it translated by ClientOrigin. If that rect is empty it leaves the geometry alone rather than collapse the editor.

The test adds a growing item whose width is 40 plus 10 per character and hides Find so the new item takes its place. It checks that the starting editor width is 64 minus 6, and that after typing eight characters the width is 40+80 minus 6. The geometry must match the view's BoundsRect for the item, inset by 3 and shifted by ClientRect's top-left. Return must commit "abcdefgh" and input must be freed afterwards. A second test pins the pointer shape: I-beam over Find, arrow over Before, and arrow over Find once it is disabled. Where that shape is set still needs a look.